The config load and save each carry their own idea of which keys exist, which field each key maps to, and in what order they are written. When a key is added or renamed, it is easy to update one path and not the other, so a value can load but never be written, or the reverse. Load and save should agree by construction: every key appears exactly once, every setting is bound to exactly one key, lookup by name ignores case, and the saved file lists exactly those keys in a stable order.

Today the reader and the writer probably each hold their own list of key names, along with the settings field each name feeds. Nothing forces the two lists to match. A duplicated or missing entry only shows up as a setting that silently fails to round-trip. I want one table that pairs each key name with the settings field it drives. Loading resolves a key through a case-insensitive lookup against that table. Saving walks the same table in order. The lookup has to treat "smtpport" and "SMTPPort" as the same key, because existing files written by hand or by older builds may not match the canonical spelling. Unknown names like "Neznamy" must return null so the loader can skip them instead of guessing. I still need to check how the loader currently handles unknown keys so that behaviour is kept.

The test should pin down the invariants rather than a hard-coded key list, so it keeps working as keys are added. For every entry, looking it up by its own name returns that exact entry. That catches duplicate names, since a duplicate would resolve to the earlier entry. No two entries share a field. After save(), the written key names match the table's names in the table's order. I also cover the case-insensitive hit and the miss.